The pending table for peers that connect to us but have not yet said hello is capped, but the cap only evicts the oldest stranger. Someone who opens many connections and sends nothing can push a genuine peer out of the table before its hello has fully arrived, and that peer then gets no answer. A flood of silent connections, whether from one address or a few, should not crowd out an honest peer that is partway through its hello. One source should hold only a fair share of the table.

Today limitPendingPeers collects the incoming pending records, meaning those that are not outgoing, and returns early if there are fewer than maxPendingPeers. Otherwise it sorts them by serial and closes the oldest until there is room for one more. Age is the only criterion. A peer that connected first and is slowly sending its hello is therefore the first to go when a flood arrives. Nothing limits how much of the table one address can take.

I want two layers. The first counts strangers sharing the new peer's source and evicts among them while they number maxPendingPerSource or more, so one machine cannot fill the table. The second evicts across all strangers while they number maxPendingPeers or more. In both layers I take the oldest silent record first and fall back to the oldest overall. A record is silent if it has not spoken and its socket has received zero bytes, or it has no socket. That needs a received-byte counter on SocketAbstract, updated on both the stream and datagram paths. The source key has to move out of ServerInfoLimiter into a shared function so both places group addresses the same way: IPv4, mapped IPv6 folded to IPv4, or an IPv6 /64. The function takes the new peer's address plus an `except` id so callers can leave out the record just made. Callers still need updating for the new signature. A record evicted from the per-source list must also be removed from the global list so it is not counted or closed twice.

Tests should cover two cases. First, an honest client survives a hundred-connection flood from one or eight other addresses and still gets its SHI reply, including when it has sent only part of its hello. Second, the table stays within both bounds.